Several soak-test game players carry their own copies of the same checks: whether a deal holds each picture or word exactly once, and whether a result dialog ends a nine-point, two-player game correctly. These copies should be shared, so that a later rule fix cannot reach one game and miss another.

Today the quiz-style player and the pairs player each implement brokenResultRules the same way. Each checks that PointsA plus PointsB is 9 and that WinGame's Label2 reads the leader's name followed by " gewinnt!". The only difference is the wording of the ending: "at %1 points" against "with %1 pairs won". Three players also sort a copy of an order array (9 or 18 entries, or the word order) and compare each entry to its index. I move the result check into TopicGamePlayer as brokenNinePointResult, since both games derive from it and only the wording differs, so I pass that in as an argument. The order check becomes a free eachOnce over int16_t, taking a pointer and a count, so that arrays of different lengths can use it.

Two small behaviours shift. The old loops returned as soon as the order was wrong; the new check just appends its message, which is probably harmless. The quiz message now reads "ended with" where it said "ended at". The pairs check over 18 boxes still means the values 0 to 17 each appear once, under its existing "twice" wording. A test should show that a true permutation passes, that a duplicate or an out-of-range value fails, and that a 9-point result with the correct winner text yields no complaints.